Today the game only runs from its own built folder. It changes into the program's folder and expects System and image data beside it, and saves go there too. That breaks an installed copy, where data sits in a shared folder and the install folder is not writable.

The program should find its data beside itself, in the installed share folder, or wherever the user points it. Saves and replays should go to a per-user folder. It should also offer help, a version line, and a full-screen or windowed choice that holds for one run only. A clear message should appear when the data cannot be found, including to users who start the game from a desktop menu.

Right now main takes no arguments and calls ChangeToProgramFolder. That function reads /proc/self/exe and chdirs to its directory, so every relative path (System, image, Replays, System\Systems.mtvn) resolves beside the executable. That is fine for the built game folder but wrong for an install. I'll split the directory lookup out as ProgramFolder, returning an empty string on failure, and keep ChangeToProgramFolder as a thin wrapper for the other callers.

main then parses argv. Fail prints the error and returns 2, help and version print and return 0, and Run continues. The folder choice is gathered into plain inputs: the --data option, the current directory, the program folder, XDG_DATA_HOME and HOME. The choice itself happens in SetUpGameFolders rather than inline, so it can be tested without a real environment. Unset environment variables come through getenv as null, which that code must tolerate.

If no data folder is found, I print to stderr and also call ShowErrorBox, because a menu launch has no visible terminal, and return 1. The full-screen flag goes to shell.fullScreenThisRun, where -1 means "use the saved mode", and is never written back to the save record.

Saving and KeepLastRun then use the player-folder paths and create that folder on first need. A test should pin down that an installed run writes Replays and Systems.mtvn under the player folder and nothing beside System.